Cleanup history entries remember only where an item was put in the Trash, not which item it was. If something else later ends up at that trashed path, putting the entry back would move the wrong file, or the entry would appear restorable when its item is gone. History records should keep the item's identity and save it to disk. Older history files without it must still load.

Right now the HistoryRecord serializer reads and writes the paths, byte count, optional ruleID, date and restored flag, and nothing else. The committer already computes FileIdentity::of for the journal's planned lines, but that identity is never saved as part of the record. As a result, CleanupHistory cannot check whether the file at trashedPath is still the one the record refers to. The struct is getting an optional identity field, and the committer fills it in. My job here is the JSON form and the hash.

I'm encoding identity as two top-level unsigned numbers, "device" and "inode", rather than a nested object. That keeps the record flat, like the other keys, and both are left out when the identity is absent. On decoding, if both keys are absent the identity is nullopt, so records written before this still load. If only one key is present, or either is not an unsigned integer, I throw DecodingError. The helper requireUnsigned is built on decode::requireKey and checks is_number_unsigned. A negative or fractional value is an error rather than being silently converted. Missing versus null follows decode::isAbsent, which matches how ruleID is handled.

operator== is defaulted, so it picks up the new field automatically. The hash has to be updated by hand: I add device and inode as optionals so that a record without identity hashes differently from one with it. Tests should cover a round trip with an identity, decoding a record without the keys to nullopt, rejecting a record with only one of the two keys, and rejecting a negative inode.